The seat-screen benchmark applies its 1.5 limit to the wrong comparison. The prescaled cairo floor copies the screen's own strategy and puts seats on other pixels, so it is not a fair floor. The limit should apply to the plain cairo comparison, with the prescaled one kept for information.

Today the first paired run, which compares drawWindow against floor.draw() (the seat pictures drawn at the same places with cairo), is printed with no limit. The second run, against prescaled.draw(), is the one that passes 1.5 to printPaired. That is backwards. The prescaled floor scales each picture once and keeps it, which is the same choice the screen makes, and it snaps copies to whole pixels. The printf after it reports how many seats land on a different centre than the frame. So it does not do the same work, and holding the renderer to within 1.5 of it measures the wrong thing.

I move the 1.5 argument to the first printPaired call and drop it from the second. I add a short comment saying the strict run is for information only and why it is no floor. I keep the second run rather than deleting it, because its numbers and the centre-mismatch counts are still useful context. A check should confirm that only the same-places comparison is held to the 1.5 limit. How printPaired treats that limit still needs a look, probably as a reported or enforced ratio.